When a clip gets work again (a frame is shown or dropped, a seek, a wait for the cache), nothing tells a worker, so an idle worker notices only on its next look. Clips also drift between workers, which loses the decoder state held in a core's cache. The wanted outcome is that a clip stays with the worker that decoded it last, and that this worker, or else an idle one, is woken at once when the clip has work. This should raise decoding throughput.

Today getNextClipToDecode skips a clip only while assignedWorkerThread is set. Once a worker gives the clip back, any worker may take it next. Work appears when the main thread pops a frame, drops late frames, seeks or waits for the cache, and then nothing wakes anyone. The old comment in destroyWorkerThreads says idle workers sleep up to 100 ms between looks. I'll give the clip a keeper, the worker it stays with between turns, guarded by the manager's workMutex. I'll also give it a manager pointer, and add wakeWorker, which the main thread calls with no clip lock held. Tying affinity to the scheduler, instead of just waking the workers more often, keeps the decoder state warm on one core.

There are edge cases. A worker keeps only its last clip. A dying worker has to unregister and clear its keeps under workMutex, so a wake never reaches a freed worker. The manager's destructor nulls the worker objects' manager pointers, because those objects can outlive it. destroyWorkerThreads should take the list out under the lock, then wake each worker and join them all. The benchmark should check the worker path and scaling against one worker.